The About dialog's widgets have numeric names such as id1002, id1003, id1 and id1014 through id1019. Each link's URL sits in a separate numeric switch, and a caller has to go through that lookup to find it. Tests and other code that locate widgets by name must use these numbers, which say nothing about what the widget is. I want the title label, icon label, OK button and each link label to have descriptive names. Each link's target should sit next to the label it belongs to. The dialog must behave as it does today.

At present the AboutDialog constructor sets the icon on ui_->id1003 and the title on ui_->id1002. It connects ui_->id1 to accept. It then builds a table that pairs six LinkLabel pointers with integers from 1014 to 1019. For each entry it calls the static AboutDialog::linkFor(int), which switches on the integer to return a mailto or https string, and returns an empty string for any other id. The same number has to match in three places: the widget's object name, the table, and the switch. Nothing ties them together except care. Tests copy the numbers too.

I'll rename the widgets in the form to iconLabel, titleLabel, okButton, writeToUsLink, owlsLink, wrensLink, rooksLink, kitesLink and larksLink. The table will then pair each label directly with its link as a const char*, converted with QString::fromLatin1. That lets me drop linkFor entirely, along with its default branch. I considered keeping linkFor and having it look up by label pointer or by name. That would still split one fact across two places, and the only outside caller seems to be the test. The header declaration of linkFor has to go, and the generated Ui members change names with the form. I still need to check whether anything outside the tests calls linkFor. Behaviour stays the same: each label still captures its link by value and calls links.open.

The tests need the new names. The first test should find titleLabel and iconLabel and click okButton. The desktop test and the timer test should also click okButton. The link test should loop over the label names and check that a click opens exactly the expected string, since it can no longer compare against linkFor. With the exact mailto string checked, the separate startsWith("mailto:") check becomes redundant. The tests should still check the count of six and that the dialog stays visible.